Listing a large group's members, such as its eventual members or owners, builds a complete string-owning worker for every name. This costs memory well beyond the names themselves. Listed workers should cost little more than their names. Copies, assignments and in-place use must keep working, including after the list is rewritten.

Right now the group implementation's FillFromNames template collects the sorted names into a local vector and then emplaces one object per name. For m_workers, each of those objects is a CZNWorker holding a body with its own copy of the user name. The list therefore carries the only copy of every name, plus a heap body per worker. Since the worker facade is about to let listed workers point into an external name vector, I am turning the template into CollectListNames, which only fills a caller's vector. ListPeople collects into a new m_workerNames member kept beside m_workers and hands both to zn::FillListedWorkers.

ListGroups keeps its local vector and emplaces groups as before, so groups behave the same. The names must outlive the workers and stay unchanged while they live. That works because the list is cleared before its names are replaced. I need to confirm that clearing does happen before collection, and the worker implementation's Find needs the same treatment. A test should pin down two things. A copy and a later assignment taken from one list keep their names after another list query rewrites it. A member used in place still returns the right full name.